The derivation engine works on the model as written, so each run reinterprets rules and orders from scratch. Runs should work from a prepared, compiled form of the model. Edits made on other screens must still show up in the next Derive or batch run, and the engine should keep its current words.

Right now frmDerive builds its Engine straight from ctx.model and holds only that engine. Once the Engine takes a compiled form of the model, something has to own that compiled object and keep it alive for as long as the engine refers to it. So the screen gets a unique_ptr to a CompiledModel, declared before the engine so it is constructed first. Any screen can edit ctx.model between runs, and a compile done only at construction would go stale. I won't rebuild the whole Engine, because that would throw away its working and persistent words. Instead a private compileModel() makes a new CompiledModel and hands it over with engine->setModel. I call it right before derive in btnDerive_Click and before runBatch in enterBatchMode.

The other callers need matching changes. The one-off runs and the benchmarks build a local const CompiledModel. The comparison test replays random edits and recompiles after each edit, then checks that its transcripts match the reference engine. That test should show that a recompile after an edit gives the same output and leaves the engine's earlier state in place.